The install engine tests and the package-generating test tool each keep a private copy of the code that serializes a container entry header: a QDataStream at version 12 writing the path and then the size. These copies sit apart from ContainerWriter, which produces the real format. If the header layout changes, the hand-built streams in the tests and in the tool could silently drift from what the writer emits, and the tests would then check a format nobody ships. I want one authoritative way to get the raw header bytes, shared by the writer, the tests and the tool.

Right now the install engine test file defines a free function, entryHeader, that opens a QDataStream over a QByteArray, sets version 12, streams the QString path and the qint64 size, and returns the bytes. The package-making tool has a byte-for-byte identical copy. ContainerWriter already has writeEntryHeader(path, size) for writing to its device. It probably streams the same two fields, but I should confirm that before I rely on it. So the layout is described in at least two, and probably three, places.

The root problem is duplication of a wire format. The tests use these bytes for three purposes: to build normal entries, to build containers whose header announces more data than follows (the disc-spanning, cancel and truncation cases), and to make deliberately broken headers by cutting the result with left(9) or left(16), or by passing a negative size. Those corrupt cases only mean anything if the bytes match what the engine expects to parse. So the helper must be the producer's own encoding, not a lookalike.

I could make the tests drive a ContainerWriter over a QBuffer and capture the output. That is awkward, though. The tests splice headers onto partial payloads and truncate them, and writeEntryHeader writes to a device and returns a bool. The simplest exact fit is a static ContainerWriter::entryHeader(path, size) returning QByteArray, placed in the header next to writeEntryHeader with a note that it serves tests and tools laying out streams by hand. Its body is the same version-12 QDataStream serialization as the existing copies, so byte output is unchanged. Later it might be cleaner to have writeEntryHeader build on it, but that needs a look at how it handles device errors, and I will not fold that in here.

In the test file, I include containerwriter.h and delete the local entryHeader. The local entry() helper then calls the shared function. Every direct use switches to ContainerWriter::entryHeader: the first container of fileSpanningTwoDiscs, the cancelLocation container announcing twice d's size, the truncatedLastContainer header followed by 600 of 1000 bytes, and the "negative size", "header cut in the path" and "header cut in the size" rows of corruptContainer_data. The forgedHeader helper stays local, since it writes whatever string length and bytes it is given, including lengths the real writer never would. In the tool, makePackage gets the same include and swap, and its local copy goes. The tool and the test target must also link whatever provides ContainerWriter, which is probably already the case for the tests but needs checking for the tool's build target.

For edge cases, the static function performs no validation. It happily encodes a negative size or an odd path, and that is exactly what the corrupt-input rows need. The fixed truncation offsets (9 and 16 bytes) depend on the QString length prefix plus UTF-16 data. They stay valid because the encoding is unchanged.

For testing, the existing suite should pass unchanged, which shows the shared function yields the same bytes. A small extra check would pin the format: ContainerWriter::entryHeader(path, size) should equal what writeEntryHeader puts on a QBuffer for the same arguments. That keeps the hand-laid streams and the real writer from diverging again.